Sliders and scroll bars are exposed to screen readers as read-only ranges: the reported step size is always zero, and any value a screen reader tries to set is ignored. Assistive-technology users therefore cannot adjust these controls. Ranges that really are read-only, such as progress bars, should stay that way.

Today the accessible value interface wrapper forwards the current value, minimum and maximum from its AccessibleRange source. Its setCurrentValue does nothing, and minimumStepSize returns 0. The range interface has no way to state a step or to accept a value, so editable controls look exactly like progress bars. I'm giving AccessibleRange two virtuals whose defaults keep the current read-only behaviour: a step of 0 and a set that is ignored. The wrapper then reports the source's step and routes sets through to it. A step of 0 or less means read-only, which keeps progress bars unchanged without a separate flag.

Screen readers send doubles, so setCurrentValue has to be careful. It rejects anything that fails toDouble, isn't finite, arrives while the widget is disabled, or targets a source with no positive step. Otherwise it rounds the value and clamps it to the int limits before converting, since casting an out-of-range double to int is undefined. Clamping to the control's own minimum and maximum is probably left to each source. Tests should pin down that NaN, infinity, disabled widgets and step-0 sources are all no-ops; that 2.5 rounds to 3; and that 1e20 lands on INT_MAX.